In chart pills, the figure (the number) is set in the same weight as the words around it. The only thing that separates it from the text before it and from its unit is colour. The number should read as the focal point at a glance, so it needs to stand out by weight as well.

In drawPill, each piece carries its own font. The optional "before" text and the number both use the shared `font`, and they differ only in colour: textTertiary for the before text and textSecondary for the number. The unit is pushed as its own piece, led by a thin space, with its own colour and font. On a small pill, a colour step alone is a weak cue. The number should be bolder than its neighbours without changing size.

I'll give the number piece its own font, the footnote style with medium weight through DSTypography::font(DSText::footnote.withWeight(DSFontWeight::medium)). That stays inside the design-system tokens instead of copying `font` and calling setWeight by hand. It is probably the same size as `font`, which I should confirm, so line height doesn't change. Since the pill's width is measured per piece, a heavier number widens the returned QSizeF slightly. A test should check that the number piece uses medium weight while the before and unit pieces keep their fonts.